The main window and the two dialogs are hard to read and keep in step. Sounds are played by bare clip numbers (29 for the greeting, 30 for help), so nobody can tell which clip plays where. Each form sets its font differently: the main window stores it and then applies it to Qt by hand, while the About and Help dialogs only store it, so their widgets may never get it. Clip choices should read by meaning, every form should set its font the same way, and the platform headers should be sorted by area.

Right now TForm1 assigns the `Font` member and then calls `setFont(Font.ToQFont())` itself. TForm2 and TForm3 only assign `Font`, so the Qt widget behind a dialog probably never gets the designed face unless some other path applies it. TForm3 also hands `Font` to each button it builds. I want one form-level `SetFont` that both records the TFont and applies it to the widget, with `Font()` as the accessor. All three constructors then make the same single call, and TForm3's buttons read `Font()`. Keeping a public field plus a separate apply step would leave room for the dialogs' mistake to come back.

The clip numbers have the same problem. `Beeper(29, 0)` in FormCreate and About1Click and `Beeper(30, 0)` in Help1Click tell a reader nothing. I'll include the engine's clip header and use named clips: greeting, help, and in the other callers keypad roll, equals, repeated equals, clear, clear entry, point, backspace and digit. `TForm1::Beeper` still takes an int, so the named clips must convert cleanly. Each name must keep exactly the number it replaces, or a wrong sound plays with no error at all. Digits need a mapping from the digit to its clip, not a single constant.

`TForm1::SpeakDisplay` now forwards `DisplayText` to `::SpeakDisplay`, because the free function will take the text it should speak instead of fetching it itself. I still need to check every other caller of the free function. The header moves are mechanical: widgets go under platform/widgets, the painter device context goes under platform/text, and sound playback goes under platform/audio. Every include of the old paths across the project has to follow, tests included.

A test should confirm that each form's Qt font matches its TFont after construction, including the two dialogs. It should also check that the named clips equal the old numbers, for example the greeting stays 29, help stays 30 and keypad roll stays 31. The caption-look test is better written against the buttons' positions on the keypad than against hand-kept lists of button numbers.